Players come from a pooled allocator. Because of that, the address sanitizer may no longer catch a read of a deleted CQPlayer, which plain new and delete would have caught. We need a test that proves such a read is still reported under ASan, so this regression is visible.

The existing PlayerPool tests check slot handling. They confirm that slots are distinct, that freed slots are reused before a new slab is reserved, and that slots come back from every thread. None of them covers what happens to a slot's memory once it has been returned. A pooled allocator keeps freed slots mapped inside its slab. If the pool does not poison free slots, ASan treats a read of a deleted player as an ordinary valid read. The pool is meant to poison any slot it has not handed out, and I want a test that holds it to that.

I am writing it as a death test with the threadsafe style, because other tests in this file use threads. It is guarded by __SANITIZE_ADDRESS__ so that non-ASan builds skip it. The test creates a player through a volatile pointer, writes frags, deletes it, and then reads frags into a volatile variable, so the compiler cannot drop the read. The expected message is "use-after-poison" and not "heap-use-after-free". That is because the report comes from the pool's manual poisoning, not from ASan's own heap tracking. This test probably also depends on the pool actually calling the ASan poison interface when a slot is freed, and I still need to check that.